On the image page, the "Edit in editor" control is a plain push button. It should instead be a compact tool button that matches the editor's own tool buttons, probably showing the pencil picture. Clicking it must behave exactly as before. It asks before replacing a modified canvas and opens the art in its colours as one undo step.

Today ImagePage holds ButtonEditInEditor as a QPushButton. TForm1::Handlers wires it through &QPushButton::clicked to EditInEditor, and MEditInEditor reaches the same handler from the art view's menu. I am turning the button into a QToolButton. It then needs a forward declaration in the ImagePage header, and its handler entry will name &QToolButton::clicked, though that member pointer is the same QAbstractButton::clicked that &QPushButton::clicked names. The pencil/eraser drawing currently sits in an anonymous namespace. I am moving it to layout::ToolIcon so the image page can probably reuse it, rather than drawing a second copy. While I am in the handler table, I am also taking the strokeEnded hookup out of it. Collecting a drag's cells into one undo step is EditorPage's own bookkeeping, not a command, so EditorPage connects it in its constructor.

The WindowEditor tests look the button up by type and name. Both lookups of ButtonEditInEditor must therefore ask for a QToolButton, or the lookup no longer matches the widget. The tests should keep pinning down three things. Declining the CanvasModified question leaves the canvas untouched. Accepting it switches to TabSheetEditor. The button path and the menu action stay equivalent for every style.